The full-screen backdrop is slow to draw. Each frame it stretches a small blurred picture to the screen and lays the grain over it as a separate layer. The backdrop should come finished at the screen's full size with the grain already in it, so the view only copies it. Until the first picture exists, it should show the base with the grain drawn on its own.

Today the backdrop pictures are made small, blurred and shaded off the main thread. The view then stretches one with linear filtering and paints the grain as its own layer on top, every frame. On a screen with a pixel ratio above 1 that filtered stretch is the painter's slow path, even when nothing actually scales. I want the worker to finish each picture at the area's pixel size, stretched smoothly edge to edge, with the tiled grain baked in from the top left. It should also be opaque and tagged with the pixel ratio, so the view can take it with nearest filtering as a plain copy. That pushes the cost into the one-off worker instead of each frame.

This leaves a gap before the first picture exists, when the view still needs the grain as its own layer over the base. For that I'm adding a presenter property, `showsPicture`, which is simply whether `over` is non-null. The view tests should pin three things: it is false right after `start`, it becomes true once the paper is made, and `over` then has the area's size of 1440 by 900.